The fuzz target for the logger import covers decoding, text checks, the separated table, the block logger conversion and the series import. It does not yet cover the reader of timestamped logger files, so malformed input to that reader is never exercised. That reader should be fed the same arbitrary bytes. It must either reject them with a clear error or return rows that agree with each other.

Today the fuzz entry point takes the first byte as a mode. It decodes the rest, assigns it to a separated table and checks the imported series. It then runs the same bytes through the block logger conversion. The timestamped reader sits behind TBaseLoggerImport::ImportBytes and has its own parsing, which nothing here reaches. I add a call to it between the series import and the block conversion. I reuse mode bits to vary it, so the corpus explores different setups without extra input: bit 1 for one flag and bits 2–3 for a count from 1 to 4. The column selection {1, 2, 7} and the separators tab and semicolon stay fixed.

Rejecting input is legitimate, so an EDwqError is caught and ignored. Any other exception, crash or sanitizer report still surfaces. On success I check that at least one row came back, and no more rows than decoded lines. The matrix must have exactly that many rows and four columns, and the UTC vector must be the same length. Four columns is probably the time column plus the three selected ones, so I need to confirm that against ImportBytes. The fuzzer needs the BaseLoggerImport and Errors headers. The file's header comment should also name the new target.